We check that the program's printed lines reach a pipe as soon as they are written, not only at exit. Today that check forks the test process and runs the program in-process, so it never covers the real built executable. That in-process route also means each forked child can start from settings another child left behind. We want the check done against the real sim executable, killed as in a crash once its start-up warning appears, with exactly that warning captured.

The present check lives with the start-up/shutdown tests. It makes a pipe, forks, redirects stdout into it, runs run_program in the child and ends it with _exit after a second of simulated time. The parent reads the pipe and expects exactly "settings.cfg file obsolete version\n". That proves only that the in-process code flushes. The built executable, with its own main and stdio setup, goes unchecked. I'd rather move the check to the executable tests, which already start VELD5170_SIM_EXE through run_child. The child runner needs a new option: kill the child with SIGKILL once its stdout holds a given text, and report that in the result. The kill comes from the runner's read loop, only for stdout and only once. A kill after seeing the text is the crash. The line is provably written before the kill, and nothing at exit can flush it.

The test writes an obsolete settings.cfg into the work folder and asks for the kill on the warning text. It sets killAfterSeconds to 60, a guard against a hang and not a timing check. It expects killed to be true, and out to equal the warning exactly. If the line sits in a buffer, the kill never comes and the hang guard ends the run, and the message prints both streams. With the fork test gone, sys/wait.h leaves that file. The message-box test there also deletes settings.cfg in each child, because each child starts from the folder as the one before left it.